The mixer passes stream event codes around as plain integers and keeps its own copy of the audio library's event numbers. The two can drift apart, and nothing stops a wrong number from being sent. The mixer's event parameters should carry the library's event type and be checked by the compiler.

Today the mixer header declares ApplyController, sendEvent and readEvent with an int event. The engine's event header redefines every code (program 2, volume 12, reverb time 32, and so on) as an int constant mirroring the audio library. Global effects are computed as kGlobalEventBase + k. This arithmetic only works on ints, and it means any int can reach MixTarget. I'll have the engine header include the library's MidiEvent header only, keep the names, and switch these three signatures to MidiEvent. I'll also need a typed way to get effect k, because addition no longer applies. eventOfIndex and rowEvent cannot return -1 any more. Giving back the volume event for an out-of-range index is the simplest choice, and the comment should say so.

MixTarget changes to take MidiEvent and a std::uint32_t param, and to return std::int32_t. So Mixer::sendEvent casts its int param, and readEvent keeps -1 as failure. The test doubles, SentEvent and the values map need the new types, plus a PrintTo so gtest can print a SentEvent. Tests should pin down the index-to-event mapping, including globals 32 + k, and should check that the recorded sends carry the expected events.